Every query of a view that names a data path looks up that path's target in the result again, even though the result never changes and each query of the view asks for the same path. The path should be looked up once per provider and result, and later queries should reuse the answer. Cancelling a query during that look-up must not leave the path marked as naming nothing, so the next query still finds its target.

Right now Query::runOne does the work itself for a non-module level with a data path. It parses the path with parseCallsitePath, calls resolveTarget against the result, and turns the target info into a scope. Cancelled, engine-error and damaged-result codes are passed straight back. Any other failure leaves the scope empty. I want the provider to keep one answer per (result index, path) under a mutex, because queries may run on several threads. Query then only has to ask the provider. The provider is the right owner because it holds the results and lives across queries, and a Query is built fresh for each request.

The trap is the empty answer. "Names nothing" is a real answer and should be stored. A look-up that was cancelled or hit an error tells us nothing about the path, so in those cases nothing gets stored and the code is returned. The test should pin exactly this down. A progress object answers cancel from its second poll on. The first poll is the query's own check before it starts; the second comes from the look-up. The query should report QR_CANCELLED. After that, two more queries on the same provider should return the same rows as a fresh provider: the first still finds the target, and the second reads the stored answer.